In the default mode, a JPEG goes through the lossy road alone. When the re-encode comes out larger than the input, as it does for low-quality sources, the file is left as it was, even though "-l" with the same options would have shrunk it. When the lossy result is smaller, it can still be larger than what "-l" writes.

I want the default mode never to keep a file larger than "-l"'s output. Where the exact transcoding is no larger than the lossy result, the file kept should be exactly "-l"'s bytes. The result should also be put in place with a single write, so a full disk or a concurrent save cannot leave a half-finished sequence behind.

Today `reencode_jpeg_lossy` takes a path and does everything itself. It reads the file and, when asked, turns it by overwriting the very buffer it read into. It encodes, handles the preview, and returns early when `current_size >= input_size`. Otherwise it writes the lossy file with `replace_file_contents`. At levels above 1 it then runs `transcode_jpeg_lossless(path, path, job)`, which writes a second time. Because that second step rereads the file from disk, it needs `held_file_unchanged` to tell whether the file was saved by someone else in between.

The wanted behaviour means comparing the lossy result against what "-l" would write, before anything touches the disk. A function that writes as it goes cannot do that. So I am turning the road into a pure in-memory step: given the input bytes and the job, it fills an output string. Deciding which candidate to keep, the preview, the size comparison against the input and the single write probably all move into a caller that also runs the exact transcoding. That caller needs the untouched input for its "-l" run. For that reason the rotation pre-pass can no longer overwrite its source. It now writes into a separate `turned` vector, which stays empty after a library error, and the encode reads whichever buffer applies.

I could have kept the path-based function and added a comparison after its writes. That would mean writing a file and maybe writing another over it, which is exactly the double write and race the held-file check exists to paper over. Keeping it all in memory removes that check completely, along with the file reads and writes here and the preview call.

The final lossless pass becomes its own small step over the encoder's output string. It clears `force_grey`, because no grey reduction carries over from the turn. It sets `input_size` to the output's size so the transcoder measures against the lossy file, then restores it afterwards. It replaces the output only when the pass produced bytes. A pass that yields nothing, whether from damage it refuses or a library error, keeps the lossy output. In every case it resets `result` to `job_ok` and sets `current_size` to what is kept. I also release the turned buffer before this pass, since it is no longer needed, and clear `output` on entry so a failure leaves nothing stale.

There are some edge cases. With rotation, a failed pre-pass still aborts the road, as before. "-l" refuses `-srgb` and resize targets, so under those options the lossy result is the only candidate. That is why the existing low-quality and preview cases in the tests have to gain `-srgb` if they are to keep showing a larger lossy result that stays out or only reaches the preview. The old disk-full end-to-end test, which expected the first write to stand when the second failed, no longer applies. It should instead assert one write, with the file unchanged when that write fails.

Tests should pin several things down. In the default mode the kept file is never larger than "-l"'s output, and when the exact result wins it matches "-l" byte for byte. The fuzz roads should include a metadata-kept lossy road at level 2, so the in-memory final pass is exercised. A low-quality source should now shrink through the exact path rather than stay untouched.